Every parsed statement row carries a full set of fields for classes, addresses, references, investment data, fees, markup and similar values, even though a plain bank row leaves almost all of them empty. Large imports therefore hold a lot of memory for nothing. I want a transaction to cost noticeably less when those fields are unused. Nothing observable may change: getters return the same values and defaults, setters still normalise and mark the transaction as touched, a field can be cleared again, and a written negative zero stays distinguishable from zero.

Today TParsedTransaction holds every field inline. Next to the few that nearly every row fills (dates, amounts, payee, memo, raw name, check number, cleared state) there are about two dozen QStrings and eight doubles. These include RawClass, ParentClass, IIFType, RawTag, NameType, Reference, Reference2, TransType, Address, Address2, Reimbursed, the security and investment-action texts, OptionSellType, OptionBuyType, Entry, InvItem, Currency, SettleDate, TradeDate, Price, Quantity, Commission, AmountTransferred, Fees and Markup. An empty QString is still two pointers plus a size, so each row pays for all of these whether it uses them or not. That is the whole cause. Nothing is wrong functionally; the layout just fits investment and IIF rows, not the common bank row.

My plan is to move exactly those fields into one plain struct that the transaction owns through a std::unique_ptr. The pointer stays null until a setter receives a value that differs from the default. The const getters read through a rare() accessor. It returns the record when there is one, and otherwise a function-local static const instance holding the defaults. That way the getters can keep returning const QString references with no signature change for callers. I considered std::optional per field, but it saves nothing. A name-keyed hash would lose typing and cost a lookup on every read. Allocating the record unconditionally would defeat the purpose. One record created on demand keeps reads cheap and the common case small.

The setters all funnel into two setRare overloads that take a pointer-to-member, one for QString and one for double, so each setter stays a single line. The rule is this: if a record already exists, always write to it. That lets a later empty or zero write clear a field that was set earlier. If no record exists, create one only for a non-empty string, or for a double that is non-zero or has its sign bit set. Negative zero matters because some output writes a sign, so it has to round-trip. That needs std::signbit and therefore cmath in the implementation file. NaN compares unequal to 0, so it gets stored too. Touch() has to run in every case, including writes that create nothing. Otherwise Touched() would change meaning.

Normalisation must survive. SetNameType, SetReference and SetReference2 went through SetNormalized. That helper probably just normalises and touches, so I apply TTextNormalizer::NormalizeText before handing the value to setRare. SetRawTag keeps its " /" rewriting and then stores the result. Price() has custom derivation logic and is implemented out of line, so its body and SetPrice still need a look to make sure they read and write the stored price through the record.

Holding a unique_ptr makes the class move-only. The default constructor is private and instances come from Create as pointers, so copying is probably not used. Any code that duplicates transactions, such as split handling, still needs checking. The static defaults object is never handed out mutably, because only rareForWrite returns a non-const reference and it always targets the owned record. So one transaction's writes can never show up on another.

A test should pin down these points. An empty or zero write touches the transaction and reads back as the default. Values round-trip for a string, a negative double and a date. A second transaction still sees defaults after the first one gains a record. Clearing a set field back to empty or zero works. Storing -0.0 keeps the sign bit.